The analyze command can report the thermal noise at an output, but it cannot give the loop gain of a controlled source or of an op-amp with finite gain. The GUI options window and the result set are gaining this. The command line should too: a user names the source with `--malha FONTE`, and the command lists the loop gain, adds it to the JSON, and writes BASE.malha for plotar to draw. It must never let the JSON silently overwrite that file.

Today parseAnalyze knows `--ruido` and its related options. runAnalyze already refuses a run whose JSON path is the same file as the noise file, since writing one would destroy the other. Elsewhere the result file names are gaining loopGain(), which is "<base>.malha", and saveResults treats it as a companion that becomes obsolete when it is not written. The analysis options probably now carry a loop structure with enabled and source fields. So this command only needs to set those fields from one new flag.

I'm adding `--malha` to the argument loop. It sets command.options.analysis.loop.enabled and takes the source name from args.value(), the same way `--ruido` takes its output. Unlike the noise options, no option depends on it, so I don't need anything like noiseOnly to reject stray flags. Next to the noise check I'm adding the same sameFile guard for ResultFileNames(command.netlist).loopGain(). It prints the "O arquivo de malha … seria substituído pelo JSON …" message and returns ExitFailure, and it fires only when a JSON path is given and the loop is enabled. The usage text grows by three lines describing the flag, with the Portuguese wording matching the noise entry. Tests should check that `--malha X` is parsed with its value, that a missing value gives the usual argument error, and that `--json BASE.malha` together with `--malha` is refused while it passes without `--malha`. Whether the loop source is actually checked against the circuit, and how the listing and JSON print it, is in the analysis code and still needs a look there.